When a firmware update is started from the control panel and the Intel HEX file can't be read (bad record, checksum mismatch, address out of range, file too large, unknown record type), the update just silently doesn't start. The reason goes only to standard error, which a GUI user never sees, and the caller gets nothing but -1. The panel should be able to show the user why the file was rejected, using the same message text. Command-line use should keep printing these messages to standard error as it does today.

Right now every failure path in the Intel HEX reader and writer writes straight to stderr with std::fprintf. That covers CopyDataRecord's out-of-range check, SetBase's short-record check, ApplyRecord's unknown rectype, ProcessLine's invalid-record and checksum messages, ReportFileTooLarge, the missing-EOF warning in ReadIntelHex, WriteIntelHex's record-size check, and the bad-operation default in IntelHexFileIo. The functions then return -1 or a failed outcome. The header says it plainly: callers act on the result alone. So CDeviceLink::StartFirmwareUpdate sees `length <= 0` and returns with no explanation it could hand to the UI.

I could thread an error-string out-parameter through fileio, IntelHexFileIo, ReadIntelHex, ProcessLine and the rest. That changes a public signature that is probably used in several places, and it adds plumbing to every small helper. Redirecting the process's stderr is the other option, but it's fragile and affects the whole process. Instead I'll route every message through one printf-style reporting function, CFileIoMessageCapture::Report. A caller that wants the text holds a CFileIoMessageCapture object for the duration of the call and reads Text() afterwards. The intent is that Report still writes to stderr, so command-line behaviour doesn't change, and the header comment should say that. Message texts and return values stay exactly as they are. Only the sink changes.

Report has to be a variadic printf-like function, ideally with a format attribute. That keeps the existing format strings type-checked: the PRIx64 concatenation in the out-of-range message, %zu for the size limit, and the mix of %d and %s elsewhere. The checksum-mismatch path emits two messages in a row, so the capture must accumulate rather than overwrite; otherwise the UI would show only "checksum=0x.., computed checksum=0x..". The missing-EOF warning is reported but ReadIntelHex still returns state.length. The device link only reads Text() when length is non-positive, so that warning won't surface in the UI, and that seems right for a warning. If no capture object exists, Report should just print.

The sibling source with the file-opening, raw-binary and format-dispatch messages needs the same treatment, including the fputs for an unconfigured buffer. Otherwise a missing file would still be invisible in the panel. StartFirmwareUpdate needs to clear firmwareFileFailure on entry, construct the capture before calling fileio, and store reader.Text() on failure. The dialog then needs a look to decide where that text is displayed, probably through the status line it already uses for connect failures. The header comment changes to describe the capture instead of "callers act on the result alone".

Scoping matters. The capture should only collect messages emitted while it is alive, so a stale failure from an earlier attempt can't leak into a later one. Clearing firmwareFileFailure before the early return for an empty filename covers the case where a user retries without choosing a file.

Tests should feed ReadIntelHex malformed input under an active capture and check the exact text for each case. That means an invalid record with its line number and display name, a checksum mismatch producing both lines in order, an address past capacity, an unknown record type, and an oversized file. A valid file should leave the capture empty. Reporting with no capture alive should not crash and should leave nothing for a capture created later. A write with an out-of-range record size through WriteIntelHex should also be captured.